When Match Level is on, DETAIL still reports a plain gain change as edits. If B is A at half its level, OVERALL correctly lists nothing, but DETAIL flags every phrase as changed by about 6 dB. The two views disagree about the same setting. Users expect Match Level to mean the same thing in both. DETAIL should compare B against A at the matched level, so that only local departures show: a stretch turned up a further 3 dB should be listed over just that stretch. With Match Level off, every phrase should still be listed.

The edit track builds its per-frame marks in the time-domain test. The local difference flag, the channel that holds the difference and the change all come from b minus aOnB at unity. A frame counts as different once the residual is above -110 dB a sample and no more than 60 dB under the louder signal. A whole-clip gain of 0.5 leaves a residual only about 6 dB under A everywhere, so every audible frame is flagged. DETAIL then lists every phrase. It never sees the gain that Match Level applies, and OVERALL does.

The flags are thresholded booleans. Scaling the change values afterwards cannot undo a flag that the gain alone set, so an after-the-fact fix is out. Running the whole edit measurement again for each setting would cost a full pass per toggle and complicate caching. Instead, measureEdit takes the level gain, and in the same loop accumulates a second residual, b minus g times a. That residual yields a second set of flags and channels, the level-matched marks, stored alongside the track's own. The cast to EditMarks in the threads test suggests EditTrack derives from EditMarks, so levelMatched can be a plain copy of that type. The region finder probably then picks between the two by the Match Level setting, and the region cache has to key its DETAIL lists on it too. The cache test for that is already being written. At unity gain the two sets must be identical.

Other code has to follow. Every direct call to measureEdit gains the gain argument, 1.0f in the existing tests. The DETAIL retest in RegionsThreads builds an EditTrack by hand and leaves it that way. It must now fill levelMatched too, or the matched path reads empty marks. Since its levels already match, a copy of the track's own marks is right.

The edge cases need care. The last frames' spectra do not fit in B, so their change reading is unreliable, and the 6 dB check should skip regions ending at or after 9 s. Inside the raised stretch, the pauses between phrases should still split the regions. The regions should be clipped to the 4..6 s stretch and not spill past it. The gain estimate itself must read the stretch as level, not tone. So the test should assert that toneAmount stays under 1.0 and dynamicsAmount under 0.5 before trusting the comparison.

The new regions test uses one speech-like voice, so the pair is single-source and suits DETAIL, and the test asserts both. With B at half level and Match Level on, DETAIL lists nothing, matching OVERALL. Off, it lists at least 8 phrases, each ending before 9 s within 0.1 of 6.02 dB. Every region in both modes must be of kind Edited.

With the further 3 dB over 4..6 s, the test derives the expected list from the unmatched DETAIL regions that overlap the stretch, clipped to it. The matched DETAIL list must have exactly as many entries, with each start and end within 0.03 s of the expected ones. That pins the behaviour without hard-coding where the voice's phrases fall.